The end-to-end test for a unit that stops reading has to wait the full 30-second write limit before the controller declares the device lost. That makes the suite slow. The test run needs a way to tell the real controller process to use a shorter limit, so the lost-device path can be exercised quickly.

Each CSerialPort sets its write limit to kWriteLimitMs in its constructor. SetWriteLimitMs exists, but only code holding the port object can call it. The end-to-end tests start the controller as a separate process, so they have no such object and cannot reach it. Their only channel is the automation hook, which already reads environment-driven settings such as the socket path in Automation::StartIfRequested. I add a process-wide default that ports built afterwards pick up. In StartIfRequested I set it from VQ3_WRITE_LIMIT_MS, but only when automation is requested and the value parses to a positive number. Zero, garbage or an unset variable leave the 30 s default alone.

Setting the limit per port from automation would need hooks into wherever ports get created. A static default set before any port exists is simpler. This works only if StartIfRequested runs before the first port is constructed, which is probably true, but I still need to check. The stalled-line test then passes 8000 ms. It checks that the "took no data for" message appears no earlier than the limit minus a small margin, and that "COM1 is back" follows.